A job thread can still be touching a batch run just after the host has seen the batch end and torn it down. Each job, when it finishes a row or exits, pushes a call back to the host thread itself. The batch should only pick up job progress on its own thread. It must still end promptly after a stop, so a stopped batch is not left hanging.

Today each job worker in JobsBatchRun writes a row's result under shared_.mutex and then calls CollectSoon. CollectSoon queues a lambda capturing this onto events_ through QMetaObject::invokeMethod. The worker does the same after it decrements shared_.running. That last post happens after the lock is released. So the host's tick can run Collect in that window, see no jobs running and mark the batch done. The owner may then destroy the run while the worker is still inside invokeMethod on events_ or holding a this that is about to dangle. The early posts give a quicker display, but they are exactly what lets a job cross into the host's thread.

I want the jobs to only write shared state under the mutex. Everything else comes from the periodic tick on the host thread. I am not trying to guard the post with a flag or an extra lock, because ordering the post against destruction is fragile. Dropping it removes the QMetaObject include and the CollectSoon helper. The result write and the running decrement become plain locked sections.

The cost is latency. That comment's promise to end a stopped batch as soon as its jobs have is now bounded by the tick, so I lower kTickMs from 250 to 100 and rewrite the comment to match. I still need to check that nothing else depended on collection happening immediately.

A test should stop a batch and check that Ended turns true within about a tick after the last job returns. It should also destroy the run straight after it ends, many times over, with no crash.